A number typed into an enemy box in the side panel is lost if the user picks a menu command or closes the window before leaving the box. Dragging or resizing also breaks if the mouse is released outside the window. Both should act as expected.

Today the enemy edits commit only on EN_KILLFOCUS. Choosing a menu item does not move the focus, so the command acts on the old value. On WM_CLOSE, leaveEditor runs with the typed number still uncommitted. I will not repeat the commit logic in each handler. Instead, onMenuCommand and WM_CLOSE will call commitPendingEdit first. It moves the focus to the main window when an enemy edit holds it, so the usual kill-focus path does the commit exactly as a click elsewhere would. A command id of 0 names no command, so I skip the commit for it.

A drag or a resize also needs the mouse. onButtonDown will call SetCapture once a gesture starts, and onButtonUp will release it. Since captured points can lie left of or above the client area, coordinates must be read as signed values. If another window takes the capture, or a question box comes up, WM_CAPTURECHANGED should end the gesture where it stands. When our own ReleaseCapture triggers that message, the gesture has probably already ended, so onCaptureLost should do nothing; that needs checking. Tests should cover a menu command run with a pending number, closing the window with a pending number, and a release outside the window that ends the gesture.